The layer-private header that carries a circuit into the simulator also exposes a helper that returns a dense Eigen copy of a circuit's unitary. Only a test uses it. The test should go through the public Unitary API instead, so this helper and the header's Eigen dependency can be dropped.

Right now circuit_unitary_dense works out the qubit count with unitary_qubits, builds the rows with circuit_unitary_rows, and maps them into an Eigen::MatrixXcd through a row-major map. Because of it, the private UnitaryBuild header has to pull in Eigen/Core. It is also a second way to get the unitary, next to Unitary itself, whose constructor probably builds the matrix the same way. The compiled-unitary test calls it directly. I want that test to check the path users actually take, which is Unitary(circuit).to_eigen(). So I delete the function and its declaration, and drop the Eigen include from the header.

That leaves things for other code to handle. Any file that got Eigen through this header now has to include it itself, so the test adds Eigen/Core and stops including UnitaryBuild.h. The ChannelHub source that repeats the RowMajor alias can hoist it to a single alias in its anonymous namespace. I should search for any other caller of circuit_unitary_dense. The test still has to show that repeated builds match the uncompiled reference, global phase included, now going through to_eigen.